The GUI tests can only read a label's Alt key inside the window-texts test file, where the helper is private. Other GUI tests, for example ones about the wizard's new Create/Edit/Delete shortcuts or a restore checkbox, need the same check and should not copy it.

Today the helper sits in the window-texts test file, just above SharedKeys. It returns the lower-case letter after a single "&", skips a doubled "&&", and returns a null QChar when there is no such letter. That includes a lone "&" at the very end, because the loop stops at i + 1 < size. Other GUI tests cannot use it unless they copy the loop. I'd rather move it next to SaveScreenshot and RefreshOnWorker in the shared test-support header, in its testing namespace, than have a second copy drift from the first. Because the header is probably included by several test files, the function has to be inline. It keeps its behaviour exactly, and its comment now says that the letter is the Alt key.

SharedKeys in the window-texts test then calls testing::Mnemonic, qualified, and its local definition goes. The existing Alt-key collision tests should pass unchanged, which shows the move kept the behaviour. New tests can then assert a label's key directly, for example that "&Close the other connections…" gives 'c'. Such tests should also cover "&&" being skipped and text with no "&" giving a null character.